The sound source tool cannot be cancelled. While it waits for a position, a right click or Esc is ignored and the tool keeps waiting. It should end the tool with no source placed, the same way the right button ends every other pick.

Right now TInputSoundCNTX::Execute loops while FElements.FSound is null. When WaitPoint returns TCNTXEvent::Finish, the loop hits `continue`, so the only way out is to place a source. The existing test ConstToolsTest.SoundToolPlacesOneSourceAsksItsTypeAndEnds even records this: it sends a right release and calls it "ignored". Other picks treat Finish as the end. I want to `break` on Finish and let the context unwind. I don't want to add a special cancel path here, because the normal exit should already clear EditConstAction and the checked state. I still need to check that the code after the loop copes with FSound being null and doesn't ask for the source type.

In the test, after the right release I check four things: FSound is still nullptr, EditConstAction is AcNone, AcInputSound is no longer checked, and TEmptyCNTX is on the stack. Then I restart the tool with Tool(TAction::AcInputSound) so the existing click-to-place flow still gets exercised. Esc reaches the tool as the same event as the right button, so covering the right button covers Esc too.